The skinned warning dialog's picture buttons can't be reached from the keyboard. Tab does not move focus between them, there is no visible mark on the focused button, and Enter and Space do not press it. Keyboard users should be able to tab between the buttons and press them. A focus mark should show only once the keyboard is in use, so mouse users don't see it.

Right now the owner-drawn path in Button::WindowProc builds DrawItem::itemState from m_pushed, IsEnabled() and whether GetFocus() equals the button's handle. So ODS_FOCUS is set whenever the button holds focus, and nothing says whether focus marks should be visible. A picture button that draws a mark on ODS_FOCUS would show it after a plain mouse click, and a plain click shouldn't. The dialog is going to track whether it has been driven by the keyboard: a flag cleared in DoModal and set when Tab is handled. The button needs that state at paint time. I'll add a protected ShowsFocusCues() that looks up TopLevelOf(*this), dynamic_casts it to Dialog and asks that dialog. If the top level isn't a Dialog, the answer is false. When the button is focused but cues are off, I'll also set ODS_NOFOCUSRECT, the way Windows does. This keeps ODS_FOCUS meaning "has focus", so existing owner-draw code that only reads that bit keeps working.

I'm computing "focused" once so the two bits can't disagree. The Dialog.h and WindowInternals.h includes are for the cast and for TopLevelOf. Dialog has to expose ShowsFocusCues(); that still needs checking.

A test should check two things. First, no mark pixel appears after the dialog opens or after a mouse click. Second, Tab puts the mark on the next button, Shift+Tab goes back, and the mark moves between the OK and close buttons at their different insets.